The comments around the storage-lock helper in SecureStorageService are misleading. They don't say why each action has to be bound to a named std::function before it is awaited, and they misstate where the closure lives while it runs. Future edits could then bring back a GCC 12 double-destruction crash.

Today withStorageLock takes a std::function<QCoro::Task<T>()> by value. In mutateSyncData the lambda is first stored in a named variable, action, and only then handed over. Nothing records why. With GCC 12, a std::function temporary built from a lambda inside a co_await expression gets destroyed twice. Someone tidying the code could inline the lambda into the co_await and bring the crash back. The comment inside the lambda also says the lambda "is held by withStorageLock". That is vague. What actually holds it is the by-value parameter in withStorageLock's coroutine frame, which stays alive while the inner coroutine runs.

I'm fixing this with comments only, since the code already has the right shape. I'll put the compiler note once, above the withStorageLock template, so every caller sees it. I'll also reword the in-lambda comment to point at the frame. The other callers of withStorageLock probably follow the same pattern, and I still need to check them for inline lambdas. Behaviour doesn't change, so there's nothing new to test. A GCC 12 build that exercises mutateSyncData would still be the right regression check.